The nearest-colour table for a palette is built in two ways, and each one works out separately how many palette entries count as "in use": the first `count` entries, no more than the vector holds, and never more than 256. That rule will be needed again as more raster code reads palettes, and copies of it can drift apart. I want the palette itself to answer which colours are in use. Both table builders should give the same results as today, and a negative or too-large count should stay harmless.

Right now `BuildNearestIncremental` and `BuildNearestDirect` each compute `n` as the minimum of `palette.count`, `entries.size()` cast to int, and 256, then index `palette.entries[i]` up to it. The rule is correct but written twice, and the palette does not state it. Other code that reads palettes will need the same rule, probably including the image copying that `DibRaster::CopyFrom` now relies on, though that still needs a look. So I'll put it on `Palette` as a const method that returns a `std::span<const RgbTriple>` over the used entries. A span gives a read-only view with no copying and no allocation, and it carries its own length, so callers can't pair the wrong count with the data.

The edge cases have to move with the rule. `count` is an `int16_t` and can be negative. In the int arithmetic that gave a negative `n` and an empty loop. Once sizes are `size_t`, a negative count would wrap to a huge value, so I clamp it to 0 with `std::max<int>` before converting. `entries` may be shorter than `count`, and the cap of 256 has to stay because the table stores each index as a `uint8_t`. In the direct builder the loop index becomes `size_t`, so `bestIndex` needs an explicit cast back to int. The `d <= best` tie-breaking stays the same, so the tables shouldn't change.

The header needs `<span>` and the declaration, with a short comment on what "in use" means. Tests should cover:
- a count larger than `entries`, which must not read past the end;
- a negative count, which must give an empty span;
- more than 256 entries, which must be capped at 256;
- a check that the incremental and direct builders still produce the same table for an ordinary palette.